Several statements in the CWinApp profile tests run past the project's line-length limit. The two RegOpenKeyExA assertions are the main offenders. This makes them hard to read side by side and out of step with the formatting the rest of the tree is getting. The test code should match the project's formatter output, and no test behaviour should change.

In two tests, ReadingCreatesTheSectionButNeverTheValue and ValuesRoundTripWithTheirRegistryTypes, an ASSERT_EQ wraps a RegOpenKeyExA call on HKEY_CURRENT_USER and compares it with ERROR_SUCCESS on one long line. The registry tests and the join job code are being reformatted to the same column limit at the same time. Those files break most long calls after the last argument that fits and align the continuation under the opening parenthesis. I want this file to follow the same shape, so the formatter produces no changes anywhere.

The fix is purely mechanical. I move ERROR_SUCCESS onto a continuation line aligned with the first macro argument. The registry path, the key flags, the out-parameter and the expected result stay exactly as they are. I don't rename anything or split the path string, because the string literal has to stay searchable. Nothing else in these hunks needs to move. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched.